The play-state load test sets up a game machine, but the HUD's commands no longer reach it. They now go to whatever state the System's tree holds as active. This test's machine has to be that tree so the HUD keeps driving the real play state during start, restart and leave cycles.

The load test builds its own game machine in the fixture (game) and runs start, restart and leave on it again and again. It also covers a level that fails to load and goes back to level select. Elsewhere, HUD commands and director calls are being routed through the System's active state. For example, the Director's default host forwards to whatever DirectorHost the System reports as its active state. If the System still holds a different root, or none, those calls go nowhere or to the wrong tree, and this test stops exercising the real paths.

So before anything else in the fixture constructor, I destroy any existing System and create a fresh one rooted at game.Get(). I destroy it first because a System left over from another test would otherwise survive. The other play-state test probably does the same with its own root. In that test, states are now entered through the tree. In this one, the machine itself already is the tree, so only the System setup is needed. The existing scenarios should still pass unchanged. It is still worth checking whether the teardown needs the System destroyed or the states released before game goes away.